When an upgrade is stopped half-way, by a cancel, a close or a failed step, the End Flash Download that takes the bench out of its boot program's download mode is sent and then forgotten. Nobody waits for its reply. A lost reply is never asked for again. The user is never told whether the bench actually left download mode, and if the port is gone the request silently goes nowhere. The stop should await the End Flash Download's own reply, ask once more if it times out, and report how it ended, for example in the service program's "cancelled" message.

Today both `FailDownload` and `Close` leave download mode by calling `req_.EndFlashDownload(bench_)` directly and moving on. `FailDownload` clears `busy_`, and `Close` notes that the reply to the request is no longer the run's. So `Reply` drops whatever comes back, because it only looks at frames while busy and matching `awaiting_`. The bench may or may not have left its boot program, and nothing in the machine can tell.

I want one path for ending a stopped download that both callers share. If `PortOpen()` says the port is gone, it records that nothing was sent. Otherwise it enters a waiting state, sends the end request and starts a reply timer through the timer callback. While waiting, `Reply` has to ignore every frame except code 0x28. The write that was already on its way may be answered first, and that 0x27 ACK must not be taken as the end's answer. An ACK or NAK on 0x28 stops the timer and settles the outcome. A time-out resends once if the port is still open; after the second try it gives up as not acknowledged. A public `Ending()` query, a `EndReplyTimedOut()` entry for the owner's timer and `EndResultText()` let the surrounding program wait and then tell the user. `Start` must clear any old wait and stop its timer, so a new run doesn't inherit it.

I considered other approaches. The machine could stay fire-and-forget and let the service program poll the bench. It could also reuse `busy_` and `awaiting_` for the end request. The first keeps the outcome unknown at the one place that knows a stop happened. The second mixes a run that is over with one in progress, and it would make the 0x27 reply to the in-flight write look like a protocol error. A separate small end state keeps the run logic untouched.

There is also the question of what is already on the wire. At the moment of the stop a write frame is queued. A receiver that counts the frame's declared length would read the end request as the write's data if the end replaced the frame's tail. The end must therefore go out behind the whole queued write. The output flush on cancel has to be placed at the write frame rather than cutting into it. Where that flush happens still needs a look in the bench record and command slot code, and the test should pin its position. On the service side, the cancel message should carry the result, and the SIGTERM test should expect "cancelled: download aborted, End Flash Download acknowledged".

The test drives a real `BenchRecord` over a `MemoryPort` and steps the machine through Initiate and the first write. It sets the port open or closed, then cancels. It delivers the write's own reply before any end answers. It then goes through five cases: acknowledged, first reply lost then acknowledged, both replies lost, refused, and port gone. For each it checks that the machine is ending and the timer is on while an answer is due, and that it stops ending afterwards. It also checks that the bytes after the queued write are exactly that many copies of the end frame, 22 01 28 B5, none in the port-gone case, and that the told text is the expected one.

Edge cases to keep in mind: a time-out arriving when no wait is pending must do nothing. A port that closes between tries must end the wait as not acknowledged rather than send again. `EndResultText` returns empty while still waiting or when no stop happened.